The splicer's user guide cannot be reached from any key on the device. No end-to-end test ever opens it, and we have no pictures of its pages. Its left menus, its hubs and the pages under them could break without anyone noticing. I want the guide tested the way the rest of the UI is: start it from a page, walk its menus with real key taps, check that each tap lands on the expected window, and save a screenshot of every page on the way. The walk should end by leaving the guide with MENU.

The screentool helper opens a window by name from a table of named windows. The guide's windows, frmUserPowerSupply, frmUserFunction, frmUserSpliceProcess and the pages under them, are not in that table yet. I can't navigate there from the workbench either, because no key leads to the guide. So the first step is to register every guide window in that table. I'll use the same true flag as the neighbouring entries, since they are ordinary pages like frmMaintUpdate. I'm also registering frmUserFuncContact and frmUserFuncVideo, so every guide member can be opened by name. The tour probably won't reach those two.

I could launch screentool once per page and take a picture of each. That would say nothing about whether the menus connect the pages. Instead I start one program on frmUserPowerSupply and wait for its "WINDOW frmUserPowerSupply" line. Then I drive the left menus and hubs with DOWN, UP, RIGHT, CONFIRM and CANCEL. That gets one picture per window plus a check of the navigation, all in a single launch.

Each step of the tour needs a reliable wait. After every key tap I wait until the keypad queue is empty, so taps are not dropped or merged. To confirm a step I look for "SWITCH <window>" in the fusecore output. Searching for the line alone fails on repeats: the tour returns to frmUserSpliceProcess with CANCEL, and the earlier switch line would satisfy the wait at once. So I keep a count of the switches already seen. Each step requires both more SWITCH lines than before and the expected line somewhere in the output. When it fails, the assertion prints the whole output. Before each shot I wait for the LCD to be still, so the picture is not taken mid-redraw.

The key sequences depend on where the cursor sits in each menu. Going from the maintain menu to setup is RIGHT, DOWN, CONFIRM. The splice hub is reached with UP three times from daily maintenance. The splice subpages step with DOWN, CONFIRM after entering the tools page with RIGHT. These sequences need checking against each menu's layout. A wrong count shows up as a timeout, with the output attached.

The test should pin down several things. The starting page appears. Each key sequence leads to a further switch, and a switch line for the named window appears somewhere in the output. CANCEL from the protect page returns to the splice hub. The function hub leads to the overview, mode, connector and communication pages. MENU leaves the guide for frmRootmenu. Every saved shot, prefixed help_guide_, must be written without error.